The music tests only check that the five tracks match each other in loudness. Nothing checks where that shared level sits, or whether a track comes close to full scale. The sound effects were balanced against music at about -20 LUFS. A change to the patches or the mixer could raise or lower all five tracks together, or push peaks into clipping, and every test would still pass. I want the tests to fail when any track drifts more than about 1 LU from -20 LUFS, or when it peaks at 1 dB below full scale or higher.

Today TheFiveTracksAreEquallyLoud starts the renderer with "../patches/default.cfg", composes and renders each of the MUSIC_TRACK_COUNT tracks, and measures loudness_lufs on each. It then stops the renderer and checks each level against the mean of the five, within 1.0 LU. Because the check is only relative, a uniform shift in level goes unnoticed. Peaks are never looked at.

I want a second test that checks absolute level and headroom. Rendering every track is probably the slow part, so I don't want two tests each rendering all five. I'll move the rendering into a function-static cache, renders(), that fills once and returns the sample vectors. If start_music_render fails, it returns an empty vector. Each test then asserts that the size equals MUSIC_TRACK_COUNT and streams allegro_error, so a failed start still reports the reason. The cache also skips the render when it is already full. One edge: after a failed start the vector stays empty, so a later test retries the start, which is harmless. The existing test keeps its 1 LU check against the mean and now reads its levels from the cache.

The new test, PlaysAtTheLevelOfTheEffectsWithoutClipping, pins each track to -20 LUFS within 1.0 and requires the peak to stay below -1 dBFS, which is 29204 on the int16 scale. For the peak I take minmax_element and compare max(-low, high). I negate the low sample as an int, because 32768 doesn't fit in int16. The music-report tool should show the same figure, so it gains a "5 peak (dBFS)" row. Since that row sits before the deviation column, the index written for "against the five's mean" moves from 24 to 25.